Calling StopServer on a server that was never started only sets a stop flag and reports nothing. The tools' process tests drive a component that stops a server which never listened, and they need that stop to act like stopping a running server.

Today the ServerLinkTest comment and the PortsStopsAndNoCallback test both pin that StopServer before InitServer only sets the flag. The test builds an unstarted ServerLink, gives it the recorder, stops it and expects rec.Ends() to be 0. That is the opposite of what the tools' process tests need. I could have the component skip StopServer when nothing is listening, but then every caller has to track whether the link ever started. Keeping that knowledge inside ServerLink means callers never need it. So the stop semantics for an unstarted link change in the server code, and this test has to stop asserting the old behaviour.

In this file I drop the unstarted block and rewrite the comment. StopServer still wakes the select, ends the thread with one Exception and may run again, and the comment now says this also applies before InitServer, naming the process tests as the reason. The exact behaviour before InitServer is probably pinned by those process tests, not by a count here. One edge case still needs a look: whether a stop issued before InitServer leaves state that affects a later InitServer or StopServer on the same object.